Several test fixtures each build their own scratch installation: an "arx" module folder under a temp root, with the module-folder overrides pointed at it and the command line cleared. These copies are drifting apart, and LineDrawing doesn't even clear the command line. One shared definition of that setup is wanted, so every fixture behaves the same way.

TrayDrawing's constructor creates root/arx, calls FCOverrideModuleFolder and CKQPath::overrideModuleFolder with it, runs FCQJLine::rxInit, and clears cad::CommandLine. Its destructor resets both overrides to "" and clears the command line again. CountingDrawing repeats this almost line for line. LineDrawing has the folder and override part but no command-line clearing. A path test also carries its own ScratchInstallation gtest fixture with the same body. I'll move that body into a testsupport::ScratchInstallation base class that owns the TempFolder root. It is a plain class, not a gtest Test, so the drawing fixtures can keep WorkingDrawing as their base and add it as a protected second base.

TrayDrawing then keeps only rxInit, and its destructor becomes defaulted. The header drops its own root and settingsFile, which means uses of settingsFile() in the tray tests need a look; it probably moves to the shared class. Bases are built before members and the constructor body, so the overrides are in place before rxInit runs. Tests should still see FCPathArx() end in "arx//" under the scratch root, and the overrides should be reset after teardown.